Two drawing faults in the mark-up renderer need fixing.

First, blinking text in its off phase is meant to vanish. Today it vanishes only when the area behind it is plain canvas background. Over a picture, or over the parent of a transparent label, the hidden text still shows as ink in the background colour. It should show nothing of itself there. A background colour given to the blinking text should still be painted.

Second, right-aligned and centred lines sit off by a blank whenever the line ends in a space, whether typed or from a wrap. Aligned lines should be placed by their visible text.

Today, when the renderer meets a blink opening tag in the off phase, it sets the font colour to the background the canvas had on entry and carries on drawing. Over a plain fill that colour is the same as what lies behind, so the text looks gone. But if the canvas holds a picture, or a transparent label paints over its parent, the real backdrop is something else. Then the "hidden" text appears as solid glyphs in the brush colour. My test will reproduce this: a canvas filled red, a white brush, and a blinking line that must leave every pixel red in the off phase and add some ink in the on phase.

Recolouring the text some other way cannot fix this, because no single colour matches an arbitrary picture. The renderer has to not draw the glyphs at all. So I will keep a flag in the text state, set alongside the colour change at the blink tag. In paintRun, when that flag is on and the font colour is still the entry background, I fill only the run's own background, s.Bk, up to the box's right edge, and then return before any text output. I check the colour as well as the flag because a colour tag inside the blink replaces the hiding colour, and that text should then be drawn. The colour-base tag restores the base colour, so it must also clear the flag. The second line of my test wraps the blink in a yellow bgcolor and expects yellow present and no white glyphs, which pins down that the background is still painted. The label case checks that a transparent label over a red parent leaves the parent fully red.

The alignment fault is in run(). Each line is measured, and its width is used to shift the box for right (Align 1) or centred (Align 2) placement. The measure includes the trailing blank, m.Trailing, so a line ending in a space sits a blank's width left of the edge, or half that for centring. The overall output width already subtracts Trailing, so I will compute the width without the blank once and use it for both placement and out.Width.

With wrapping off there is a related problem. paintRun clips a run when x + w passes the box's right edge, and w includes a trailing blank. A right-aligned "MM " that now ends exactly at the edge would get clipped over a blank nobody can see. So for a token that ends in a blank, I subtract the width of a space from that comparison. Only the ink should decide clipping.

For the alignment test I need to draw without word wrap, so the Drawn helper gets a wrap argument that defaults to true. Existing callers stay unchanged. The test finds the leftmost and rightmost dark pixel of a text line. For both alignments, "MM", "MM " with wrapping, and "MM " without wrapping must give the same ink rectangle. It also sets a width just over "MM M", so that "MM MM" wraps after the blank, and requires the two lines' ink to share the same left and right ends.

Edge cases I am keeping in mind: a line that is all blank makes the width zero or close to it, and the existing guards (placed.Right - width > placed.Left, free > 0) still bound the shift. When the blink text's background is clNone, I expect the fill helper to leave the pixels alone. That is worth confirming, since the red-only assertion depends on it.